When many invoices from the same issuer are loaded into the invoice collection, every invoice keeps its own copy of the issuer's repeated text fields. These include the name, trade name, registrations, address, phone, operation nature, processing version, QR URL and technical-responsible contact. For large batches this wastes memory on identical strings. Loading should make an invoice reuse the previous invoice's storage for any text equal to it, the way the certificate is already shared. Each invoice must still behave as an independent copy, so changing a field on one invoice never affects another.

Right now CarregarPeca parses one invoice into the new slot at `indice`. If loading throws, it erases that slot and rethrows. Otherwise the new TNFe keeps whatever QStrings the parser built. Each issuer field therefore owns a separate buffer, even when it is byte-for-byte the same as the invoice loaded just before it. That is the cause of the duplication. The comment I'm adding notes that the reader already shares the certificate, so only the text fields are left.

QString is implicitly shared, so assigning an equal string from the previous invoice drops the new buffer and bumps a refcount. Copy-on-write keeps later edits isolated, which gives the independence the task asks for for free. I'll only assign when the new string is non-empty, does not already point at the same data (compare constData()), and is equal in content. The pointer check skips pointless reassignments, and the emptiness check leaves null and empty strings alone. I compare against the immediately preceding item only, FItems[indice - 1], and only when indice > 0. A chain of equal invoices ends up sharing one buffer, and I avoid any global string pool with its lifetime and locking questions. The call goes after the try block, so a failed load never reaches it. I cast indice to size_t for the indexing.

The field list is chosen by hand: Emit identifiers, EnderEmit address parts, Ide.natOp and verProc, infNFeSupl.urlChave, and the infRespTec contact fields. Recipient and item data are left out because they usually differ. I should check whether EnderEmit has other repeated fields, such as codes stored as strings, worth adding. A test should load two invoices with the same issuer and assert that the constData() pointers match. It should then modify one field and check the other invoice is unchanged. It should also confirm that differing values stay distinct.